The text import understands only three character sets (UTF-8, Windows-1252 and Latin-1), and it turns UTF-16 files away outright. Files from older Macs, Asian systems and many other sources cannot be imported correctly. When a row is not valid in the chosen set, it is refused and its cells are left empty, so the user cannot see what went wrong.

The import should offer every character set the system's converter knows, with the common ones listed first. UTF-16 files with a byte order mark should be read. Rows with bad bytes should still show their cells, with the bad bytes marked and the row flagged.

Today the reader's options carry a small `TextEncoding` enum with three values. Windows-1252 is decoded by a hand-written table for 0x80..0x9F, and the rest of each byte is treated as Latin-1. UTF-8 validity is checked by a local `isUtf8` routine. `openAndSample` throws if a sample starts with a UTF-16 byte order mark or contains a NUL byte. The tests follow this: `encodings_data` passes the enum as an int, and the UTF-8 case checks no cells at all, only an error. This is the cause of the limits. Adding sets one at a time to an enum and a table does not scale, and the C library's iconv already knows well over a hundred of them.

So the encoding becomes a plain string naming a set as the converter spells it, such as "WINDOWS-1252", "MACINTOSH" or "UTF-16". A decoder built on iconv turns bytes into UTF-8 as they are read. I prefer this over Qt's `QStringDecoder`, because that supports only a handful of sets unless Qt is built with ICU. A list of offered sets is read once from the converter, with the common ones first, and it keeps only names the converter actually opens. Names are compared by their canonical form, so "cp1252" and "windows-1252" mean the same thing. Guessing still reports "WINDOWS-1252" for the existing fixture, but now as a string.

The edge cases sit mostly in the decoder. Reads arrive in pieces, so a multi-byte character split across two reads must be carried over and come out whole. Shift_JIS split after its lead byte and UTF-16LE split mid-unit both exercise this. A byte the set lacks, such as 0x81 in cp1252, must not stop decoding. The decoder writes a marker byte (0xFF, which is never valid UTF-8), so the later UTF-8 check flags the row and shows U+FFFD. Half a character left at the end of the input gets the same marker. The sample check also changes. When a set is given, the NUL test runs on the decoded text, so UTF-16 passes and a real binary file is still caught.

Detection changes as well. A byte order mark decides the set. A sample with no high bytes, or with at least one proper multi-byte UTF-8 sequence, stays UTF-8 even if a few stray bytes appear, and only those rows are marked. Anything else is guessed as Windows-1252. A Mac Roman export with CR line ends is therefore guessed as Windows-1252, and the user has to pick MACINTOSH. CR-only line ends and backslashes in fields must still parse the same way.

Other code has to follow. The import wizard needs a character set box filled from the list, and its preview must use the chosen set. Any other place that used the old enum probably needs a look too.

The tests should pin down several things. The encodings table should take string names, including "cp1252" as an alias and Mac Roman. The UTF-8 case should now yield cells containing U+FFFD alongside the "not valid UTF-8 text" hint. An offered-list test should check that there are more than 150 sets, that UTF-8 comes first and WINDOWS-1252 second, that common ones come first with no duplicates, that every offered set can be constructed, that an unknown name throws `FileError`, and that `isUtf8Encoding` accepts "utf8". A decoder test should feed split input. Finally, whole-file cases should write temporary files for Mac Roman with CR, UTF-8 with stray bytes (where only line 3 is faulty) and UTF-16 with a byte order mark, then compare the guessed set, column names and cells.